Choosing a movie compressor still requires a BMP bitmap header, even though only the frame's width and height matter. Movie recording is moving off BMP frame data, so compressor choice should depend only on frame size and rate, with no BMP format type.

Right now ChooseMovieCompressor takes a BitmapInfoHeader. It reads only biWidth and biHeight from it, to pass to FrameCompressor::Accepts, and it hands the whole header to OfferedCompressors. So the header is plain baggage that ties this header to bitmap_image.h. FrameCompressor is moving to compress Frame objects directly and to offer compressors by size. Once that happens, the caller has no reason to build a BMP header just to ask which codec to use. I'll pass width and height as plain int32_t next to fps. That matches how OfferedCompressors and Accepts will take them. A small size struct would be the other option, but nothing in the code calls for one.

The comment has to say "frames of this size" in place of `format`. The include of bitmap_image.h goes. The implementation forwards width and height, and it uses the renamed CompressorSettings fields (quality, keyframe, data_rate, fourcc). The movie writer that calls this needs updating too. It probably passes job.width and job.height. A test should check that a codec given on the command line is refused for a size its encoder rejects, and that the menu lists the same compressors as before for a given size and rate.